A well calibration can't be interrupted today. Once a fit to wells starts, a window's Cancel has no effect until the least-squares solve and its interval statistics finish, and the exact solution can be slow. The fit should stop promptly when asked and end as a cancellation, with no result and no error report. The next fit must still run normally.

The least-squares problem description carries the residual count, residual function, start, bounds and step and nothing else. solveLeastSquares therefore runs ceres to the end, and fitStatistics goes on to build the Jacobian and the profile intervals, with no point where a caller can step in. I'll add an optional std::function<bool()> to LeastSquaresProblem so the solver stays free of window types. CalibrateToWells then wraps its request's StopRequest pointer in that function, and RunCalibration passes the pointer through. An empty function must mean "never stop", which keeps existing callers unchanged.

The stop has to be checked before every evaluation, not only at each ceres iteration, because a single iteration can make many slow model calls. When a check fails I throw RunCancelled. A stop requested before the start evaluation must not be reported as RunError 5. Both header comments need RunCancelled added. A test should request the stop before calibrating, expect RunCancelled, then clear the stop and check that the same request converges.